The program's name and the place its settings are kept are repeated by hand in many places. `main` sets the organisation and application name to "The Dorv", and the tests, the prompt fit, the window zoom and the media switches each open QSettings with that same literal. One slip in one copy would quietly split the player's settings. All of these should name the program and reach its settings the same way, through a single source.

Right now `main` calls `QApplication::setOrganizationName` and `setApplicationName` with "The Dorv" itself. The hall-of-fame test does the same in `initTestCase`. The prompt fit, the window zoom and the media switches each build their own QSettings on those strings. They also carry their own keys: "Window/Prompt", the "Window" group with zoom and position, and the "Options" group read through `OptionValue`. I am moving all of that behind one settings class in the kit. Naming the program belongs there too, so `main` only calls `GameSettings::nameProgram()`.

Keeping the two name calls in `main` and changing only the readers would leave the name defined twice again. The desktop file name is different: it names the menu entry, not the settings, so it stays in `main`.

The test rigs that redirect QSettings' user path also need to go through the class. Tests should show that a bad kept zoom such as "nan" or "inf" still falls back to 1 and is written back as "1". They should also show that the position and the prompt fit round-trip under the same keys as before, so existing players keep their settings.